The simulated day at the turnstiles can already take away the remote check-in store for a few seconds. It cannot yet take away the group's data centre (MariaDB), where members of other units are looked up. A data-centre outage is a realistic failure, and the station's handling of it goes untested. The fault plan should schedule a data-centre outage after the baseline, like the other faults, and name it readably in reports.

The fault plan puts one Kill between 2 and baselineAt - 2. After that it places each listed fault at a random moment between baselineAt + 1 and identifications - 5, clamped so the range never goes below baselineAt + 1. faultName gives each Fault a readable label. isMalformedInput sorts faults into the single malformed inputs and the others. A new DataCentreAway enumerator, a MariaDB outage like CheckinStoreAway, needs a label in faultName, "data centre away". In isMalformedInput it belongs in the fall-through group that returns false, because an outage is not a malformed input. It also needs an entry in the list of faults the plan schedules. If the switches miss the enumerator, the compiler probably warns, and faultName returns an empty string.

I am not adding a separate scheduling path. Appending to the existing loop gives the data-centre fault the same post-baseline window as every other fault except Kill. With identifications small, the extra fault may share a moment with another fault, as happens already. The Day class gains a DataCentre and a dataCentreAway handler. HistoryWatch has to count "REG AC " rows as releases, since those are how another unit's members get through. A test should check that a made plan holds exactly one DataCentreAway moment inside the post-baseline window, that faultName gives the new label, and that isMalformedInput returns false for the new fault.